The "simulated" example ships with the program, but no example-run test covers it from start to finish. I want a test that copies it into a scratch directory and runs the program. The run should end with status 0 and report that user-supplied Z-vectors are in use. Each group's echoed YX and Z tables should match the data files, with estimation records first and forecast records after; a forecast record with no Y given prints as -999999. The run should leave only the report and the log behind. Without this, a regression in reading or echoing this example would go unnoticed.

Today the example-run tests cover other scenarios, such as a stopped run that leaves each group's records in scratch files. Nothing runs the simulated example to its end. The shared helpers already exist in this file: copyExample, filesHere, readFile, contains, echoRows, and testing::runKova inside a testing::TempDir. So the new test mostly needs to derive its expected values and compare. I will append it in a fresh kova namespace block with its own anonymous namespace at the end of the file.

I don't want to hard-code numbers copied from a report. I would rather compute the expected echo from the example's own input files, so the test keeps working if the data is regenerated. The key file YXDKEY drives this. I read it plainly. Reading stops at the first line containing "END OF DATA". Blank lines and lines with '!' are comments and are skipped. From each remaining line I take the group with std::stoi, mark it as forecast if it contains 'F', and note whether Y is given if it contains 'Y'. Both YXDATA1 and ZDATA1 have a first line that I skip. After that I treat them as fixed 12-column fields, one line per key record.

Each YX row I expect is Y, a constant 1.0, then the two regressors. Y becomes -999999.0 when the record is a forecast without Y. Each Z row is 1.0 followed by the single z value. I sort rows into estimation and forecast maps keyed by group. The expected table for a group is its estimation rows followed by its forecast rows.

On the report side, a table starts at the exact heading line naming YXDATA1/YXDATA2 or ZDATA1/ZDATA2. echoRows reads the estimation part. I then read one more line, and if it contains "FOR FORECAST:" I collect further rows until a blank line. This assumes echoRows stops just before that line, which I still need to confirm against the helper. I match tables to groups by counting headings of each kind. I index into the group list taken from the estimation map, whose keys come out ascending. That assumes the report prints groups in ascending order. It also assumes every group has at least one estimation record. A group with only forecast records would not get a table slot, and groups.at would throw. For this example that should be acceptable, but it is a limit of the test.

The comparison uses a relative tolerance of 5e-5 plus 1e-12, since the report prints rounded values. Row counts and row widths are asserted exactly, so a missing or extra row fails with the group named. The test also requires as many YX and Z tables as there are groups. It also checks the "Z-VECTORS = USER'S" line and that the only new files are KOVAOUT and KOVALOG.

Separately, the simulator path helper in another test currently guesses its location from KOVA_BINARY by walking up two directories into tools. I am replacing that with a KOVA_SIMULATOR definition supplied directly. This means the build configuration has to define that macro for the test targets; I still need to check where it gets set.